Two matcher tests narrow the vector width, and each one declares its own identical local guard type to restore the widest width when the test ends. The duplicated copies can drift apart, and future tests that narrow the width would have to copy it again. I want one shared guard in the test file that every such test uses.

Right now `MatcherScaleTest.FastAgreesWithThePlainMeaning` and `MatcherFloodTest.EveryLanePassingStillFindsTheLastHit` each declare a local struct `WidestAfter`. Its destructor calls `LimitVectorWidth(VectorWidth::Avx512)`, and each test creates one instance on the stack before it loops. The point is that a test which narrows the vector lookups leaves the widest width in place for later tests, whether it finishes normally or leaves early on a failed fatal assertion. The two copies are the same word for word. The only thing keeping them in step is care when editing, and a third test would add a third copy.

I'll move the struct into the anonymous namespace at the top of the file, next to `ReferenceMatch`. There it stays internal to this test file, and a short comment can say why it exists. Each test then declares `const WidestAfter widestAfter;`. Making it const is fine because the destructor is the only thing that matters. Behaviour does not change. The restore still runs when the scope ends, so no new test is needed. What the existing tests already pin down is that later tests see the full width again.